Loading a TFD file trusts the file too far. Its blocks may together claim up to about 2 GB, and that much is expanded into memory even though no receiver holds more than its 8 MiB firmware work area. The whole file is read before any check, however large it is. Bytes after the last counted block are dropped without a word. A compressed chunk that ends before its stated size is not clearly refused. Loading should refuse anything no receiver could hold, and should do so early. It should also tell the importer when trailing bytes were ignored, so a damaged or odd file is noticed.

Today TFD_Scan walks the blocks and adds every block's uncompressedSize into one running total. It refuses with kTfdBlocksTooLarge only once that total passes kInt32Max. TFD_Load checks that the file exists, reads all of it with ReadFileBytes, and hands it to TFD_LoadImage. As a result, a small crafted file can make the library allocate and fill about 2 GB, and a huge file is read whole before anything judges it. The scan also stops at blockCount and says nothing about what follows.

The real limit is the receiver, not int32. Its largest component is the firmware, which fits in the link's 8 MiB work area, so I cap each block type at 8 MiB. A per-type cap alone is not enough, because there are many slots, so I also cap all types together at 16 MiB. That leaves room for the firmware plus every other component. I keep a per-type totals array next to the existing running total. The check belongs in the scan and not in the import, because TFD_LoadImage starts expanding right after the scan. Refusing there means nothing is allocated for a file that would be rejected anyway. Both limits return one new result code, since for the user the cause is the same: the file does not fit any receiver. The comparisons are strict, so a type of exactly 8 MiB is still accepted.

The file-size check comes before reading. A file holding at most 16 MiB of block data, stored, needs those bytes plus a block header per chunk plus the file header, and nothing larger can be valid. TFD_Load therefore compares FileSizeOf against that bound and returns the same code without reading, with the store emptied as before.

For trailing bytes, the scan records imageSize minus the final offset in the file info. TFD_LoadImage and TFD_Load gain an optional output for that count, defaulted so existing callers still compile. On a scan failure the count is written out as well, but it stays at its zero default. The importer then shows a notice with the count rather than failing, because those bytes belong to no block and do no harm.

The decompression of a compressed chunk should now require the stream to reach the full uncompressed size within the chunk's data, so a truncated chunk gives kTfdDecompressFailed. I would use Block_DecompressAs with StreamEnd::kWithinSource, and document this in the header. Any Result_Text entry and callers tied to kTfdBlocksTooLarge still need a look.

The tests need several updates. The existing test of 32769 empty compressed chunks claiming 65535 bytes each should now expect the new code, since the 129th chunk already passes 8 MiB. The old message-text assertion goes away. The test that saves a firmware larger than 8 MiB still saves it, but loading it back must now be refused, with block 1 left at size 0. New tests should cover four cases. A file over the size bound is refused before reading. A type of exactly 8 MiB loads, and one byte more is refused. The trailing-byte count is reported exactly. A truncated compressed chunk fails.